The test sources have drifted from the project's house style. Their helpers and cases sit only in a file-local anonymous namespace rather than inside the test namespace that the rest of the test code uses, such as ui_test or engine_test. Their layout also differs from what the code formatter produces: long table entries are hand-wrapped, trailing comments are padded unevenly, and some one-line members are too long. Bring these files into line with the formatter and the namespace convention without changing any test behaviour, so that formatting checks stay clean and future edits don't produce noisy reformatting.

Right now this server-start test file opens with a bare anonymous namespace, directly after its includes. Inside it, it refers to ui_test::Harness, ui_test::WriteConfig, ui_test::ShellMsg and engine_test::Op by their full names. The shared helpers live in ui_test, but the tests themselves live in the global namespace. Several other test files in the same suite share this shape, and engine_test is in the same position on the engine side. I want each test file wrapped in the test namespace it belongs to, with the anonymous namespace kept inside it. That keeps the file-local helpers private to the translation unit and puts the code in the same namespace as the harness it uses.

Wrapping is better than dropping the anonymous namespace and relying only on ui_test. Without internal linkage, helpers like Failures() or the StartFailure table could clash across test files that are linked into one binary. Nesting the anonymous namespace inside ui_test keeps both properties. Existing using-declarations such as using ui_test::Harness still resolve when they sit inside ui_test, and so do fully qualified calls like ui_test::WriteConfig. I leave them as they are rather than strip the prefixes, to keep this a mechanical change. The engine_test::Op references should still resolve from inside ui_test, as long as nothing in ui_test declares its own engine_test. That is probably true, but it is worth a quick check.

The second half is plain formatting, which I'd rather apply with the formatter than by hand. The Failures() table has entries that break near the column limit in ad hoc places. Once an entry doesn't fit, the formatter puts each aggregate field on its own line, as in "no configuration in ServerData", "unreadable configuration", "missing configuration", "unknown game type" and "no maps". Shorter entries that still spill over just move their last field, as in "resources", "networking" and "load level". The lambda for "no marked service" gets its body expanded onto separate lines. The expected Op vector in RunsTheEngineStepsInOrderAndShowsTheConfiguredGame is realigned into columns. The EXPECT_NE on console.find now fits on one line and is joined up. The other files need the same treatment. FakeEngine's trailing comments on Call lose their extra padding, its one-line Locked setters become short bodies, and a reordered using ui_test::ShellMsg line puts the using-declarations in sorted order.

For edge cases, the namespace wrapping leaves gtest registration alone. TEST and TEST_F names are registered by suite and test name, not by C++ namespace, so filters and reports keep the same names. The trailing closing-brace comments must come out in the right order, first the anonymous namespace and then the named one. Each file needs a matching open and close, or the compile will catch it at once.

Other test files in the suite need the same wrapping. ui_test goes around the UI tests and engine_test around the engine-side test that uses FakeEngine. Shared headers like FakeEngine.h get formatter-only changes. I still need to check that no test file reaches into another's anonymous-namespace helpers through the global namespace, since that would now fail to resolve.

No test changes meaning, so the check is that the whole suite builds and every case passes as it did before, with the same tests listed. Running the formatter a second time should change nothing, which shows the files now match its output.